The geometry operations (translate, rotate, resample/downsample/oversample/resize, crop and the quarter-turn/flip family) fetch their frames through their own private helpers in the geometry namespace, separate from the frame access the other operations use. Each of these operations needs the same basic steps: get the input, create an output of a given size, and copy the whole frame when nothing changes. Having a second copy of those steps adds maintenance work and risks drift. The geometry operations should use the shared frame access path, with their behaviour and failure messages unchanged.

Today RunTranslate fills a geometry::FrameView through geometry::FetchInput and geometry::FetchOutput, and handles the zero-offset case with geometry::CopyWhole. ShiftWhole and ShiftFraction take FrameView references and read width, depth, bpp and data from them. Rotate, the resample family, crop and the turn/flip code do the same. So the geometry files hold their own version of something that is probably already shared elsewhere.

I'll move every geometry entry point to the shared FrameRows type. InputRows(a, 0, &in) and OutputRows(a, 0, w, d, bpp, &out) replace the fetch calls. The explicit 0 is probably the parameter index. The no-op paths call CopyFrame(out.frame, in.frame). I could keep FrameView as an alias or a thin wrapper, but then two names would mean the same thing. Switching the helper signatures directly is cleaner, as long as FrameRows exposes the same width, depth, bpp and data fields the kernels use. It also has to carry a frame handle for CopyFrame. I still need to confirm the field names match and that copying FrameRows by value stays cheap, since Turn makes a local copy per row.

The failure paths must still return kNoInputFrame and kNoOutputFrame. The bpp guards in translate (only 8 and 32) and crop (8, 24 and 32) stay as they are. Once nothing references the geometry fetch helpers, they can probably be removed, but other callers need checking first. Tests should pin down the identity cases (zero offset, zero angle, unit factors, same size) giving byte-identical output, and that a missing input or output still reports the same error text.